Block browsing on one key gives up its row limit whenever any other key of the record holds a value the record cannot keep as the server sent it. An example is a unique text column that holds a NUL, or a character the code page lacks. Only the keys that the next block's condition is built from should matter. Keys the browse does not use should leave every SELECT with its LIMIT.

Today `_bRowKeyInexact` walks every column of `m_pclRecord`. It skips any whose item is not a key, and it returns true as soon as any key column is inexact. For a composed key it checks each component instead. So a browse on `id` is treated as unsafe to continue when an unrelated unique `k` column holds "a\0b" or a character outside the code page. The blocks then lose their limit. Yet the condition of the next block is made only from the browse item's column and, when that item is not unique, the unique key that orders its equal values.

I will look up the column of `pszGetBrowseItem()` and check it, expanding a composed key into its components. If its item is missing or not `bUnique()`, I also check `pclGetUniqueKeyNotNullNoRef()`. A null column now goes through `inexact`, so that function probably has to tolerate null. I also want to confirm that `pclGetColumnNoRef` accepts the browse item's name. The header comment should be narrowed to "the browse's key". The test should browse on `id` over a table whose unique `k` holds such values, read 1|2|3|4 both ways, and check that every SELECT sent still carries " LIMIT ".